The statistics header and its tests don't match the project's line-width formatting. Some lines run past the column limit, and others wrap earlier than they need to. I want both reformatted to the agreed limit so the formatter leaves them untouched, with no change in behaviour.

The header's opening comment spends two lines listing the routines: descriptive statistics, confidence interval, Gaussian density, 95 % critical values of t and F, and tail probabilities. It can be a single line that names them more briefly (density, t, F) and still fits the width. The ConfidenceInterval declaration currently breaks after the t parameter. At the wider limit, the lower parameter fits on the first line, and upper and width move to the continuation line, aligned under the opening parenthesis. Only the formatting changes. The parameter order, the reference outputs and the documented cut-to-3-decimals and ArithmeticError behaviour all stay exactly as they are.

The same pass has to cover the test file. In ConfidenceIntervalFaults, the first EXPECT_EQ with values and a mean of 0 runs past the limit, so Kind::DivisionByZero goes onto its own aligned line. The empty-span line is slightly shorter and stays as it is. No test needs to change in substance. I will rebuild to confirm nothing breaks and re-run the formatter to check that its output is now stable. Other headers probably still need the same look.